The main window's menus lack several things a desktop editor is expected to have. There is no quick way back to recently opened designs. The View menu cannot zoom or fit the canvas and cannot switch between light, dark and system appearance. Help has no About entry. There is no toolbar for common actions such as New, Open, Save, Undo/Redo and the exports. Users want these so the app feels like a regular editor and is faster to use day to day.

Right now BuildMenus sets up File with New, Load, Save and Save As. View has the canvas margins toggle and the preview wall. Help has the help window and three how-to actions. Most features already come as a self-contained installer, like InstallPreviewWall and InstallHelpWindow, and I keep that pattern. The recent-profiles submenu goes straight after Load in File. It gets a "Open &Recent" menu, the controller and the prompter, so it can probably reuse the usual load path, including the unsaved-changes question. The canvas view goes into View and works on the controller's imageViewIcon control. The appearance choice sits after a separator in View, and the About entry sits after a separator in Help. The toolbar installs last, because it only shows actions the menus already own, as its header requires.

The appearance setting has to persist under "view/appearance". Choosing System must restore the palette the app started with, so I need to capture that palette before any change. A test should check that picking Dark applies at once, survives a new window, and keeps its action checked. The unsaved-changes questions are moving to Save / Don't Save / Cancel, so the close and discard tests must be updated. Cancel, or closing the question without an answer, keeps the window open. Save and load failures now name the file and give the system's reason, and tests should pin that message shape too.